The proxy sends a property value to the instrument exactly as it receives it. If the value holds a line break or another control character, the instrument reads the rest as a new command. For example, "Off\nSet Voltage=999" sets the lamp and then also changes the voltage. A setting described by the instrument takes a single value, yet a value such as "Off;On" or "Clear=Voltage=999" goes into the command unchanged. This can happen when a method is read from the store, among other cases.

Such values should be refused with an invalid-call error before anything reaches the instrument, and the error context should record the command that was refused. Properties that legitimately take several fields, such as WPR.XYCorr with "1;0;1;0", must keep working.

Right now SendProperty builds its command with InstCommand::Set(pID, pArg) and passes it straight to ExecCommandAsynch or ExecCommandSynch. SendPropertyED formats the value through CConvert::FormatValue in stored form and then calls SendProperty. Neither path looks at the text. A newline or any other character below 0x20, or 0x7f, ends the command line, and whatever follows it runs as a separate command. For described settings, a ';' would add a field and a '=' would add a second setting.

I'll split the check by path. SendProperty sees every command, so it rejects control characters in the whole built command, sets the error context to that command, and returns PlatformError::InvalidCall. It can't reject ';', because raw properties like WPR.XYCorr really do take several fields. SendPropertyED does know the value is meant to be a single one, so it rejects ';' or '=' in the formatted text before delegating, and it puts InstCommand::Set(pDesc.ID(), text) in the context. I considered escaping or stripping the bad characters instead, but that would quietly send a value the caller never asked for. Refusing is clearer. Whether InvalidCall is the right code elsewhere, and whether other callers build commands without going through these two functions, still needs a look.

The test should pin down three things: a line break through SendProperty, ';' through SendPropertyED, and '=' through SendPropertyED. For each it checks the return code and the exact context string. It also checks that the script log stays empty, so nothing was sent, and that a multi-field WPR.XYCorr value still returns 0. At the end it clears the context so later tests start clean. A table of cases with SCOPED_TRACE keeps the three rejections compact, and that needs <functional>.